The ClearKey DASH stream in the reference backend's media library cannot be trusted as test media. It is produced by a second, separate ffmpeg encode with encryption options, so nothing shows that it matches the clear DASH stream, or that it decrypts with the demo key at all. Each segment of the ClearKey stream should be the clear DASH segment of the same name, CENC-encrypted with the demo key pair, so that decrypting it gives the same frames. Players can then be checked against a known clear result. Caches built by the older layout must not be reused.

Today `ffmpegSteps` builds the `dash-clearkey` folder as one more full encode. It uses the same inputs, filter, h264 and dash options as the clear `dash` step, plus a `-format_options` string asking for `cenc-aes-ctr` with `kClearKeyKey` and `kClearKeyKid`. `prepare()` then runs `addClearKeyProtection` on the resulting manifest. So the two DASH folders come from two independent encodes, and whether the encrypted one is right depends entirely on how the dash muxer handles those format options. I have no check that it applies them correctly to every fragment. I also cannot prove a player decrypts the result to the clear frames, because the clear frames come from a different run.

I want the ClearKey folder derived from the clear one. I will drop the second encode, keep the `dash` step, and after the ffmpeg steps encrypt each clear file into `dash-clearkey` with a small CENC encryptor of our own. That also saves one encode. Patching the ffmpeg options would not give the one-to-one relationship I want. Both folders would still come from separate encodes, and I would still be relying on the muxer's encryption path.

The new static `packageClearKey(clearDir, outDir)` lists `init_*.m4s` in name order and takes each track id from the name. It gives each track its own encryptor with a track number counting up from 1. It rewrites the init segment, then encrypts that track's `chunk_<id>_*.m4s` files in name order, since the IVs advance through the track. The chunk names appear zero-padded, so sorting by name should match playback order, but I should confirm that in the dash options. Last, it copies the clear manifest into the output folder and runs the existing `addClearKeyProtection` on the copy. Reads and writes throw `std::runtime_error` on failure. Writes go through `QSaveFile` so no half-written file is left behind. If no init segments are found it throws, rather than quietly producing an empty protected folder.

Other pieces have to change with this. `kLayoutVersion` goes from `media-v2` to `media-v3`, because the commands changed and old caches with the ffmpeg-encrypted output must not be reused. The header gets the `packageClearKey` declaration, and the folder comment should say the encryption is done by our encryptor. The encryptor is a new unit and needs its include. `dash-clearkey` is in `kFolders`, so it is probably created before packaging, but I should check that the directory exists at that point. The key and kid are turned from hex into bytes here. I should check that the encryptor expects those lengths.

The test should fetch, for tracks 0 and 1, every `chunk_<track>_NNN.m4s` from both `/media/dash/` and `/media/dash-clearkey/` until the clear one stops returning 200. The encrypted status must match the clear one, and the encrypted bytes must differ from the clear bytes. Each pair is decoded with ffmpeg's `-decryption_key` as init plus that single segment, and the `framemd5` output must be identical. I check each segment on its own because ffmpeg 5.1 cannot follow CENC data across several fragments of one file, and players fetch segments one at a time anyway. The test should also confirm that the clear decode actually produced frames and not an error, and that at least six segments per track were compared.